Every widget benchmark repeats the same startup code in its main: forcing the offscreen Qt platform, creating the application object, and running the benchmark library. The copies have drifted. Some overwrite QT_QPA_PLATFORM and others only set it when it is unset. I want one shared entry point so every benchmark starts the same way, while still allowing per-benchmark preparation and cleanup.

Each benchmark main does the same work. It sets QT_QPA_PLATFORM, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in small ways. Most call qputenv unconditionally, while the grid and chart benchmarks use setenv only when getenv finds nothing, so a user's platform choice survives in some binaries and not in others. Two files add their own steps. The assessment benchmark loads the RNX index after the application exists. The decay page benchmark removes BenchFolder() after Shutdown. I will move this into a helper in a shared header. It takes argc and argv plus two optional callables, one run before the benchmarks and one after. Callers with no extra steps just pass argc and argv.

I have to settle on one platform rule. I lean toward respecting an existing QT_QPA_PLATFORM value. The ordering must stay the same. Setup runs after QApplication is constructed, because loading the index may need it. Teardown runs after Shutdown while the application is still alive. QApplication keeps a reference to argc, so the helper probably needs to take it by reference, or the object goes stale once benchmark::Initialize strips flags. A test should confirm that each binary still runs offscreen, still accepts --benchmark_filter, and still removes the temporary folder.